The remote image loader tests keep their app container in a folder named only after the test, directly under the system temp directory, and wipe it at the start of each test. When two test runs go on the same machine at once, they share that folder and can delete each other's cached files. Each run should get its own container folder.

Right now SetUp builds root from std::filesystem::temp_directory_path() plus "kit-image-loader-" and the current test's name, then calls remove_all on it before installing a new AppContainer there. The name depends only on the test, so a second run started at the same time resolves to the very same path. Its remove_all can wipe the first run's container mid-test, and the two runs' cached images can mix. That would show up as flaky cache-hit or cache-miss assertions. Adding the random seed to the name, as the image assets fixture does now, only makes a clash less likely. I'd rather use the shared shop::testing::TempFolder helper, which the image assets fixture is moving to as well, so each fixture gets a folder that belongs to its own run.

I make scratch a member and derive root as scratch / "container". Member order matters here: scratch has to be declared before root so it exists when root is initialised. The SetUp code that computes and clears root goes away. I still need to check that AppContainer creates its root on demand, since the "container" subfolder probably won't exist yet. I also need to check that TempFolder removes itself when the fixture is destroyed. Existing cache tests should keep passing unchanged, and running the suite twice in parallel should no longer interfere.